The main window's tests overlap and are hard to follow. The queue button rules are checked against an invented list box instead of the real window. The folder dialogs are covered by their own separate test. Several checks repeat what other tests already cover, and each test file pulls in headers that the shared test support already supplies. I want each behaviour checked once, in the place that shows it best. The queue rules should run against the real window's controls. The window and end-to-end suites should be leaner and quicker to read, without losing the behaviour that matters to users.

Today the windowless test file checks the queue buttons' rules through FakeQueue, a hand-written QueueView that clears its selection whenever an entry is removed or the list is cleared. That fake encodes my assumptions about the list box rather than how the list box actually behaves. Meanwhile the window test AddRemoveAndClearFollowTheDialogTheSelectionAndTheirSize walks through part of the same ground using the real controls. Separately, OutputFolderButtonsChooseOrKeep… checks the folder dialog, while TabWalks… checks that nothing acts under a dialog. That is two tests about dialogs that could share a single setup.

The plan is to move the sequence table into the window test file as QueueButtonsAfterEachSequence, with the same step language and the same expected results. The two booleans become the "01" strings that On already returns. For each case I create a fresh frmMain and refresh main. A '+' step loads answers_ with the next letter before clicking cmbBinAdd. A '0' step clicks with nothing queued, so the dialog finds no answer and cancels. One subtlety is that LB_SETCURSEL does not notify the parent. The 's' step therefore also has to send the LBN_SELCHANGE command itself, or the window would never hear about the selection. The index is std::min(Lines(lstBin).size() - 1, size_t{1}). That expression would wrap if the list were empty, but every 's' in the table comes after at least one '+', so it never happens. I keep the interesting cases: "++sc-" shows that Remove stays on after a clear, and "++sc0" shows that a cancelled dialog leaves the buttons alone.

The dialog test becomes TabWalks…AndTheFolderDialogIsModal. After the walk, it adds one file and sets txtTxtOut to D:\kept. It then opens the folder dialog from cmbTxtOut with an empty answer. Inside that dialog it tries to close the window and to click cmbBinCon, cmbTxtAdd, cmbBinOut and chkBinOut. The expected calls_ are exactly two: the open-file filter and "Select output folder". Both must be owned by main, the initial folder must be D:\kept, and the cancel must keep the box unchanged. The flipped check box must grey both txtBinOut and cmbBinOut. After unflipping it, cmbBinOut takes E:\chosen. The txtExt filter check, read anew at each click, also moves here. The second tab walk over enabled buttons goes, because the sequence test now covers which buttons are on. TheSourceFolderSwitch… then sets its own D:\kept instead of inheriting E:\chosen.

The long-path horizontal extent check moves into the drop test, where the loose file becomes a 307-character path. I also drop some checks: the 40000-entry add, the icon size per DPI, Ctrl+C on the log, the range check on an empty-queue Convert, and the second tab walk. The calls_ count assertion in the log test goes too. The Key helper posted keys to GetFocus(). I replace it with Input on lstBin followed by Pump, which reaches the window's own loop the same way the other queued input does. The batch test only needs one real file listed three times, so it writes a.xml alone.

In other files, the end-to-end Tool can start the program through bench::Start instead of repeating the CreateProcessW wait. The ConversionWin probe can test a literal A.XML instead of calling CharUpperBuffW.

For includes, support.h comes first because it brings in windows.h, and it probably brings gtest and the handle helpers too. I still need to confirm that before dropping them here. I add <algorithm> for std::min. The log test should now name ui::ClipboardText and ui::LogFileBytes in full rather than through using-declarations.